The test that checks drill actions stay disabled until the lesson has an entry only covers the written vocabulary drill. The oral vocabulary drill and the two form drills, building and identifying forms, should be held to the same rule. Otherwise a regression in their enabling would go unnoticed.

Right now theDrillActionsNeedAnEntryInTheLesson walks a list holding only "actVokabelnSchriftlich". It checks that this action is disabled on an empty lesson, adds "bonu" through Hinzufuegen, then checks that it is enabled. The other drill actions are "actVokabelnMuendlich", "actFormenBilden" and "actFormenBestimmen". Nothing pins down that they follow the same enable rule, even though the oral and forms dialogs are being reworked alongside this. Those dialogs get a larger table font and a QFrame with a heading label in place of the QGroupBox.

The cheapest fix is to widen both name lists to all four actions. I keep the same structure and the QVERIFY2 with the name as message, so a failure says which action misbehaves. I don't write a separate test per action, because the precondition and the single added entry are shared. One edge case deserves a look: the forms drills may need an entry with forms to be useful, but "bonu" should still enable them. The forms dialog itself handles the no-forms case through its KeineFormen state.